On Windows, long operations such as copying or moving files show no progress on the window's task bar button. Progress is drawn only through the desktop launcher integration, which Windows does not have. Windows users should see a progress bar on the program's task bar button during a long pass, and it should clear when the pass ends. Elsewhere, launcher progress should keep working as it does now.

Today QtUiServices holds a LauncherProgress by value. Progress forwards fractions to it: a negative fraction calls End, anything else calls Set. ShowsProgress returns launcher_.connected(). On Windows there is no launcher to connect to, so ShowsProgress is probably always false there and no bar ever appears. I plan to keep a pointer to a common TaskbarProgress interface and record ShowsProgress as a flag set once in the constructor. On other platforms the constructor builds the LauncherProgress as it does now and takes its connected() result. On Windows the flag is simply true.

The Windows bar belongs to a specific window handle, so I can't create it up front. In Progress, when the fraction is non-negative, no visible bar exists yet, and Owner() is set, I create a Win32TaskbarProgress from Owner()->winId(). That means each pass draws on whatever window is active at that moment. If there is still no taskbar_, Progress returns early. The test should check throttling through a recording ITaskbarList3: a Set within the same tenth of a second is dropped, and End clears the state. It should also confirm that the real system task bar is available on a plain window.